When printing a report fails, the run stops with only a bare message, such as "プリンタに印刷できません", "プリンタで改ページできません" or "プリンタの印刷を終えられません". It gives no hint of why it failed. When the printing system gives a reason, for example a CUPS queue refusing the job, the error shown to the user should include that reason, so a failed print can be diagnosed without guessing.

In this file, write_line, report_new_page and close_report each call report_failure with a fixed Japanese message when the Printer returns false. report_failure throws RunError with that text and nothing else. The Printer interface is getting a virtual failure_reason() that is empty by default. The Qt printer fills it in, probably when CUPS turns down the job at end_document, since drawing now happens only at the end of the document. So the reason must be read here, at the point of failure, and joined to the message.

I'll add a small helper, printer_failure, that takes the printer and the base message. It appends the reason in full-width parentheses when there is one, and otherwise uses the plain message. That keeps one format for all three call sites rather than repeating the same concatenation three times.

In close_report the printer has already been moved out of r.printer into a local, so the helper must be given that local and not r.printer. The existing `!r.failed` guard stays as it is, so a document that already failed on a line does not report twice. When failure_reason is empty, the message is unchanged.

A test should check that a printer reporting a reason yields "message（reason）", and that one with no reason gives the bare message.